Interpolation choices are passed around and checked as bare integers such as 7 for high-quality bicubic, so calls and test expectations are unreadable and unchecked. Interpolation (and rotate/flip) modes should be a typed enumeration everywhere, so a wrong number cannot slip through and tests say which mode they expect.

The preview dialog test checks that choosing "InterpolationHQBC" from the View menu sets the view's CurrentInterpolationMode to 7. It also checks that the value is still 7 after the dialog is closed with exec and shown again. Those checks lean on knowing that 7 means high-quality bicubic. Now that cBitmap::ResizePicture takes platform::InterpolationMode, and kernelFor switches over InterpolationMode::NearestNeighbor, Bicubic and the others, the view's CurrentInterpolationMode probably becomes that scoped enum as well. If it does, comparing it to the integer 7 no longer compiles, because a scoped enum does not convert to int.

I'll compare against platform::InterpolationMode::HighQualityBicubic at both places, so the expectation names the mode itself and not a number. The test still pins down what it did before. Exactly one of the five interpolation entries is checked, and both the mode and TileMode survive closing and reopening the dialog. The view code and the other callers that pass literal modes, such as the filters, the benchmark and the resize window test, need the same switch from numbers to the enum.